Looking for a root left behind by a dead process only works by guessing. The code walks a fixed range of process ids, opening each process and trying a mapping name for it. That is slow. It also never reaches a root whose owner had a process id at or beyond the top of that range, and Windows ids can be that large. Such a root is never recovered. The search should consider the roots that actually exist under the prefix and keep the current rules: skip live owners, return the first dead owner's root that maps, and report it.

Today find_dangling starts at the current process id and counts through 65536 ids, each taken modulo 65536. It skips id 0 and any id whose process a local process_alive helper reports as running, which costs an OpenProcess per id and a GetExitCodeProcess for each one that opens. For each remaining id it builds the "ac" probe name with c_shm_probe_name and tries OpenFileMappingW, then MapViewOfFile for AP_SHM_ROOT_SIZE. It converts the wide name to UTF-8 into a buffer of utf8_name_size. On the first success it prints DANGLING_NOTICE and returns a one-element list. If nothing succeeds it sets errno to ENOENT and returns an empty list.

The problem is the search space. A dead owner whose id is 65536 or more cannot be reached, because of the modulo. Every call also pays for tens of thousands of process queries and name builds, even when only one or two roots exist. The set of candidates should come from the roots listed under the prefix, not from a guessed id range. Widening the loop to the full 32-bit range would cure the reach but make the cost far worse, so that is not an option.

I will hand the search to the shared root enumeration in vorda. It takes the prefix, a callback and a context pointer, and the callback returns true to keep going or false to stop. The body of the old loop becomes try_dangling, and its state lives in a small DanglingSearch struct holding the prefix, the found id and the name buffer. Each "continue" in the old loop becomes "return true", and success becomes "return false". The liveness check moves to vorda's c_shm_process_alive, so the local process_alive helper goes away and the check is not kept twice. The comment promises that roots are tried in the old probe loop's order, so the same root wins when several are dead. I still need to confirm that the enumerator really orders ids starting from the caller's own id, as the old loop did.

Found is marked by a nonzero id. That relies on id 0 never being enumerated. The old loop skipped 0 explicitly, and no real process has that id, so this is probably safe, but it is worth a look at the enumerator. The failure paths must stay as they were. A name that c_shm_probe_name cuts short means no root bears it, so the search moves on. A failed open moves on too. A failed view or failed UTF-8 conversion unmaps whatever view was made, closes the handle and moves on. On success the view and handle stay open on purpose, so the returned name stays openable. The notice and the list are built in find_dangling only after the enumeration ends, so the notice is printed at most once.

Nothing in the caller's contract changes: the return is still a one-name list or an empty list with ENOENT. The utf8_name_size constant and its comment stay, since the buffer now sits inside the struct.

A test should pin down that a root left by a killed process is found through this path and mapped, that a root whose owner is alive is passed over, and that with no dead root the result is empty with errno ENOENT. If the test setup can produce a root for an id of 65536 or above, that case is the one the old loop missed and should be covered.